The event editor keeps its own private copies of the date and time conversions: minutes to "dd-mm-yyyy", minutes of a day to "HH:MM", a date and time text back to minutes, and two-digit padding. These repeat conversions the program already has for its reports, so there are two places to maintain and they can drift apart. The event lists, the manual-add dialog and the tests should use the program's common conversions, with the dates and times they show and accept unchanged. Leftover hooks and accessors that nothing uses should go too.

Today the event editor file defines dwieCyfry, MinutyNaDateZdarzen, MinutyNaCzasZdarzen and DataCzasNaMinutyZdarzen. The header exports the last three. MinutyNaDateZdarzen calls velbase().ZGRB_LongToDate and joins day, month and year with dashes. MinutyNaCzasZdarzen splits minutes of the day into hours and minutes. DataCzasNaMinutyZdarzen reads day, month and year at fixed positions 0, 3 and 6 and the hour and minute at 0 and 3, then calls ZGRB_DateToLong. They are used in dataDnia, wierszZdarzenia, LadujZdarzenia (the three-day window around WybranyDzien and the lblDzien text), zbudujWiersze (the last day when not JedenDzien) and cmdDodaj_Click (building the "HH:MM" text and the minute M checked against poczatekOkresu and koniecOkresu).

None of this is specific to events. The report-planning code probably already provides MinutyNaDate, MinutyNaCzas, DataCzasNaMinuty and DopelnijDoDwochCyfr for the same formats. Keeping a suffixed copy invites drift. If one side changes its padding or parsing, the editor and the attendance list could show different texts for the same minute. So I will drop the local helpers and their header declarations, include plany_raportu.h, and call the shared names instead.

I could keep the "Zdarzen" names as thin wrappers over the shared functions to make the switch smaller, but that only keeps an extra name alive for no reason. dwieCyfry works on an int while DopelnijDoDwochCyfr apparently takes a QString, so in cmdDodaj_Click I will pass QString::number(t.hour()) and QString::number(t.minute()) rather than keep a local int overload. That line gets longer, but it stays a single use.

The edge cases are about equivalence. I still need to check that MinutyNaDate gives exactly "dd-mm-yyyy" with zero-padded day and month, because kodKoloruDaty and the list texts compare on it. dataDnia appends the weekday after a space, and that stays as it is. MinutyNaCzas must take minutes within the day and pad both parts. DataCzasNaMinuty has to read the same fixed positions, or dates typed in lblData and WybranyDzien would parse differently. Negative or pre-epoch minutes are handled by the index arithmetic in dataDnia, which I am not touching. The range check in cmdDodaj_Click keeps the same bounds, so an event outside the edited period is still refused.

Other callers have to follow. The tests' M helper and the attendance-list test call the removed names, so they switch to DataCzasNaMinuty and MinutyNaDate and include plany_raportu.h. While the includes are open I will restore alphabetical order for frm_niezgodnosc.h. Separately, I will remove things nothing uses anymore: the kluczSortowania accessor on the list, and the OknoPoczatkowe override with ustawOknoPoczatkowe in the staff loader. With that override gone, pokazOkno, postep and ukryjOkno always go through the frmOknoPoczatkowe in the owner's registry, as their fallback branches already do. I still need to check that no remaining code or test calls these before I delete them.

The tests should pin the visible texts, not the helper names. The attendance-list case already expects "01-01-2024 - 10-01-2024" for the period view and compares the first day against MinutyNaDate of the first card's minute. Both should pass unchanged, which shows the shared formatting matches. The existing row dumps cover per-row date and time columns, and a manual add at a given hour and minute should land on the expected minute and be refused when it falls just outside poczatekOkresu..koniecOkresu.